The print tests only cover queues whose printer accepts PDF. A driverless printer that takes no PDF gets raster from CUPS instead, and that path is untested. The other changes warn that CUPS may place the picture about 0.3 mm off on such printers, but nothing confirms what actually reaches the printer. The tests need to be able to send jobs to a raster-only test queue and read back what it received. Some common papers (5×7 in, Chou 40, A5, A6) also need to be recognised by name, so those jobs can be checked.

Today the test helpers read queue names from environment variables: `ippPrinter`, `noCustomPrinter` and `vendorPrinter`. `jobsFolder` maps a queue to the folder where its received jobs land. `printersReady` requires the IPP and no-custom job folders and the vendor PDF folder. Every queue here is fed PDF, and the `Job` struct describes its document as a PDF. There is no way to name a printer that takes only raster, so the rasterizing path cannot be exercised.

I'll add one more queue read from `PELMO_URF_PRINTER`, with its jobs folder in `PELMO_URF_JOBS`, and let `jobsFolder` return that folder for it. I won't fold it into `printersReady`. A raster queue needs an extra setup step on the test machine. Tying it to the existing gate would skip all the PDF tests wherever the URF queue is missing. So it gets its own `urfPrinterReady`: the name and its folder must both be set, and `lpstat -p` must succeed for the queue, run through `PdfProbe::run`. An environment variable naming a queue CUPS doesn't know should then skip the tests instead of failing them. The name is checked first, so an empty name never reaches `jobsFolder`, where it could match another empty queue name.

`mediaNameOf` turns a media-col size in hundredths of a millimetre into the printer's keyword. A raster printer is asked for paper by size, so every paper the tests print on must be in that table. Otherwise the job's media comes back empty, as if the paper were unknown. I'll add 5×7 in, Chou 40, A5 and A6 with their PWG names and exact sizes. I'll also widen the comment on `Job::document` to say it may be raster, since the file received is no longer always a PDF.

Tests built on this should pin down a few things. A job sent to the raster queue must arrive in its folder. It must ask for the expected paper keyword for each of these sizes. Its placement should be checked against a tolerance near the whole-point and whole-dot rounding the preview note describes, not exact equality.